The demo has no way to choose where its sound goes. A user cannot pick a sound output from the command line, so on a machine where the default output is wrong or missing, the only choices are to live with it or to play muted. We want an `--audio NAME` option: it names the output, and an empty name is refused with a plain message. The usage text should list the outputs the platform offers. The README and the manual page must document the option, and the test that checks the documentation must not be fooled when one option's name is a prefix of another's.

Today parseDemoCommandLine knows only --start and --data-dir as options without a setting key. Any other unknown name that starts with '-' is refused as "unknown option". So --audio would be rejected outright. I'll let it through the same gate and give it a branch that stores the value in a new audio field on the command line result. An empty value gets "--audio needs the name of a sound output", in the same style as "--data-dir needs a folder". The parser does not check the name against a list. The platform's front end decides which outputs exist, so the parser only carries the name along. The usage text fills in that list through an OUTPUTS placeholder in the help line, in the same way LAST is replaced with the last frame. That means demoUsage needs a parameter for the output names, and every caller has to be updated.

The existing options test gets "--audio alsa" added to its accepted list, and I assert that line.audio comes back as "alsa". In the refused table I add the empty-value case with its exact message. I won't add a case that rejects an unknown name, because the parser doesn't do that check.

The less obvious part is the documentation test. For each name from demoOptionNames it currently does plain.find(option), and that's all. With --audio-delay already present, every README and manual page contains the substring "--audio", so the test would pass even if --audio were never documented. I'll make the match whole. I scan every occurrence with repeated find calls starting at at + 1. An occurrence counts only if the character after it is neither '-' nor alphanumeric, and the end of the text counts as a space. The check needs std::isalnum on an unsigned char cast to avoid undefined behaviour on bytes outside ASCII, and <cctype> has to be included. Looking only at the character after the name is enough for this case. I'll put a short comment on the loop explaining why the match has to be whole.

Outside the parser, the README and the manual page need to describe --audio. The platform code also has to read line.audio and pass its own list of outputs into demoUsage. The help text mentions an environment variable and the none and file:PATH forms, which probably connect to how the sound file output gets opened. That needs a look where the platform picks its output.